Compressing many files in a row is slower than it should be. Every file builds a fresh lazy match finder with about a megabyte of buffers and frees it afterwards, so each new file pays page faults to touch that memory again. The finder's memory should carry over from file to file within a thread.

Today deflate_parse_lazy and lh7_compress each build a coding::LazyMatchFinder on the stack for every call. The constructor allocates buffer_, head4_, head3_ and chain_, which together come to about a megabyte, and the destructor gives them back. Freed memory of that size is probably returned to the system, so the next file faults those pages in again. The design already leans on lazy touching: buffers stay uninitialised, and reset() avoids clearing chains. That saving is lost if the memory itself is new for each file. I'll keep one finder per thread in a thread_local unique_ptr behind a static reused(params). It is rebuilt only when the params differ, which needs a defaulted operator== on LazyMatchParams.

thread_local rather than a single shared instance keeps concurrent compressions from sharing buffers, and it needs no lock. The rebuild on unequal params matters for lh7, where params_for(dictionary_bits) changes with the dictionary size. Switching back and forth between sizes will reallocate each time, and that is fine. Correctness now depends on run() calling reset() so that state from the last file doesn't leak into the next. I need to confirm that, and then update the buffer_ comment, which still says a finder is made for every file. A test should compress two different inputs, and the same input twice, in one thread, and check that the output matches a fresh finder's byte for byte. It should also cover an lh7 call with different dictionary bits in between.